Every game built on the shared game-area base has to remember, inside its own start routine, to apply its skin and to seed the random source from the time of day. Each game does these steps itself, in its own order, and a game can miss one or run them in the wrong order. Games also repeat the same plumbing: reading text settings and language strings, finding their files without regard to case, and pausing the host's clock. The base should run skin, seeding and the game's start in a fixed order, once each, and provide those shared helpers.

Today the base's Message dispatch turns "start" straight into StartGame with the parsed level, and "changeskin" straight into ApplySkin. Seeding lives in a protected SeedRandom helper that each game is expected to call from its own StartGame. So skinning and seeding on start depend on every game's body. Nothing stops a game from forgetting either step, seeding after it has already drawn random numbers, or skinning twice. The base is the natural owner of that sequence. It already parses the level and dispatches the word.

I'll make "start" a small template. It reads the level first, then calls ApplySkin, then seeds the random source from SecondsSinceMidnight, then calls StartGame. Two games deliberately leave the generator alone, so seeding has to be a choice fixed when the game is built. I'll add a Seeding option to the constructor with AtStart as the default and Never as the alternative. I'd rather do that than keep SeedRandom around as an opt-in, because an opt-in brings back exactly the forgetting I'm trying to remove. SeedRandom goes away so games can't seed twice. "changeskin" gets its own virtual ChangeSkin, which defaults to ApplySkin. A game that repaints only at its start can then override it without also changing what happens on start. OnFrameworkSet::StoreThenApplySkin stays as it is. A game of that form now skins once when the framework is set and again on each start, and that's intended.

While games are being moved onto the template, I'll also lift the plumbing they repeat. ReadGameText returns the raw setting text, and ReadGameSetting becomes LeadingInt over it. I'll add LangText, GamePath (via "gamepath"), and FindGameFile/FindGameFolder, which do a case-blind match inside the game folder and return empty for absolute names or names that escape the folder. The matching itself goes into a separate helper. There's also a nodiscard PauseClock that returns a ClockPause backed by a shared GameClock. The clock is created lazily on first use. It is reset when a different framework is set, so pauses taken before still hold the clock they paused, because it's shared ownership.

Every game that calls SeedRandom or skins inside StartGame has to drop that. The quiz template also needs its constructor to pass form and seeding through. Those derived games still need a look one by one, especially the two that must not seed.

Tests should pin down the order and the counts. Two starts in a row should log applyskin then "start 1 after 1 seeds", and then applyskin and "start 2 after 2 seeds". That should hold under both framework-set forms, with the Never form recording zero seeds. A scripted random source injected through SetRandomSource makes the seeds countable. The existing word test now expects applyskin before start. ReadGameText should return the full text, such as "12abc", where ReadGameSetting reads 12.